The worksheet's answer key can carry each factorisation's steps but never a graph. For answers in one letter, a teacher should be able to ask for the graph of y = f(x) with its real roots on the key, both from the batch window and from the worksheet command.

Today SheetProblems builds one SheetProblem per problem. It fills in the answer, the notes and, when withSteps is set and the problem was factored, the printed steps. Nothing puts a graph on the page. I'll add a second flag, withGraphs, defaulted to false in the declaration, so that existing callers keep their behaviour. When it is set and the state is Factored, the page's graph comes from GraphOfResult on the result. Refused and unfinished problems get no graph, the same way they get no steps.

GraphOfResult takes a why-string. Here the reason it gives up is not reported, because an answer in several letters simply has no graph. The other callers need updating too. The worksheet command should accept --with-graphs next to --steps in any order, and the batch window needs a checkbox whose value is passed through. The tests should check that the graph title appears in the PDF only when asked, and that the graph stays inside the margins.